Packing, unpacking and the remote table's typed getters look up each field's type and width through the individual definition objects for every field of every record. I want this per-record work cheaper, with identical results, and still correct after any definition change.

Today `TpfgPalmRemoteTable::GetFieldInteger` and `GetFieldFloat` call `FieldDefs()[index].DataType()`. That goes through `items_.at(index)` and a `unique_ptr` to a heap-allocated `TpfgPalmFieldDef`. The layout code does the same in `Aligned`, `PackNumber` and `RemoteToLocalRecord` for every field of every record. Only type, size and width matter there. So I'll give `TpfgPalmFieldDefs` a contiguous vector of those three values, and `Changed()` will rebuild it. Readers can then walk plain structs. I'd rather not cache at each call site, because that copy would go stale.

The risk is staleness. Any path that edits a definition without reaching `Changed()` would leave the vector behind, and I still need to check every setter on `TpfgPalmFieldDef`. Indexing the vector is unchecked. In the getters that is probably covered by `RecordCells().at(index)`, provided the cell count matches the definition count. A test should set a field's data type and size, delete a different one, and check the remaining entry's type, size and width.